Opening a measurement file only to get each point's amplitude still reads every sample of every waveform through the streaming reader. Callers that need just the amplitudes want a cheaper open that reads only what they use. Files should still be refused exactly when a full read refuses them.

Today openMeasurementFile always builds a FileSource. ReadBlockPoints reads each point's whole record, meaning the point header plus every sample float, decodes all the samples and appends them. The plan is to add a SampleDetail choice. With AmplitudeOnly, the reader takes only the record head and the single float at amplitudeIndex, and appends the point with AppendWithoutWaveforms. Doing this through FileSource would turn into many small scattered reads, and each read copies through the stream. A MappedFileSource fits that pattern better: a read copies only the bytes it asks for.

In this header I declare MappedFileSource beside FileSource. It is non-copyable, has isOpen(), size() and read(), and keeps data_, size_ and open_. An empty file should count as open with size 0, since mapping zero bytes would otherwise fail. If the mapping fails, openMeasurementFile falls back to FileSource. The size checks in ReadBlockPoints run before any read, so refusals should match the whole-file read. Tests should check that both modes refuse the same files and give the same amplitudes. They should also cover an empty file and a read past the end of the mapping.